When the shared server is restored from a backup, or its standby takes over, records that a station already marked as shared may no longer be on the server. The station never sends them again, so they are silently missing from the shared history. Stations should notice such losses and send those records again.

Today the push stops as soon as nothing is waiting locally, and a record marked shared is trusted forever. The SharedDatabase header has no way to ask which of a station's records the server actually holds, and no way for the push to tell that it has reached a different server since the last check. I add idBlocks and localIds to compare the server's records with HistoryStore's own marks. They group by local id blocks (count and sum of ids), so a normal check is one cheap grouped query per side. Only blocks that differ get fetched id by id, instead of listing every id on each push. I also add connections(), a counter that connect() bumps on each successful open. A new connection is then a reason to check again, besides a timer and an explicit request.

The check has to skip a server whose tables are newer, since that one is only read, never written. There is an edge case: after a failover the session can be read-only (25006). So the private leaveReadOnlySession closes the session, and connect() uses stillOpen, so the next try reconnects to the writable host. A test should restore a server missing some ids and confirm that exactly those ids are unmarked and pushed again. Another should confirm that a read-only error forces a reconnect and so counts as a new connection.